During the particle pass, a material or shader bound for a particle can delete the entity that carries the particle system. Right now the pass then keeps reading that entity, its components and possibly its material. Such a deletion should instead leave the frame drawing the next entity's particles cleanly.

Today ParticleSystem is itself a ListHolder, and the header contract only allows overrides and binds to delete emitters, fields or the system. The particle pass and the forward pass loop over entity.components by index. If a bind deletes the carrier entity, the loop goes on reading a freed entity and its freed components. Making the system's own holder watch cover this is not enough, because the entity outlives nothing of it. So I am moving the ListHolder role up to Entity. A walk over the components can then tell when one component or the whole entity is gone. After that ParticleSystem no longer needs to derive from ListHolder itself, so I am dropping that base.

The header comment has to state the new guarantee. If the entity is deleted, the entity's update or the particle pass moves on to the next entity. A material deleted along with the entity is not unbound. An emitter's material is a plain pointer, so it must be deleted after the emitter, or with the entity that owns both. The code that walks emitters and fields probably still needs a look, to make sure it does not rely on the removed base. A test should cover a material that deletes its carrier entity when bound, once as the root's material and once as the entity's own. It should check that the world shrinks by one, that nothing of the removed entity is drawn, and that the next entity's particles are still drawn.